The test sources have drifted from the project's formatting style. Trailing comments have inconsistent spacing or are misaligned with their neighbours, include lists are out of order, and some long lines run past the column limit. A formatter run over these files produces noise. The wanted outcome is that the test files match the formatter's output, with no change in behaviour, so later real edits show up cleanly.

In the image-adjust test, the `plot` member of the `Case` struct has a trailing comment preceded by three spaces. The formatter wants two. In the hidden-image test, three consecutive `EXPECT` lines carry trailing comments ending in "the left edge", "the clip's right edge" and "the picture's". Those comments sit one column left of where alignment with the longest neighbouring statement, the `EXPECT_EQ(inkIn(...), 0)` line just above, puts them. Nothing here is a logic problem. The formatter's comment alignment simply disagrees with what was typed by hand.

The right move is to apply the formatter's output rather than hand-tune each line. Hand-tuning would drift again. The same pass touches the other test files too: it sorts includes alphabetically, wraps an over-long lambda and a split string literal, realigns comments, and re-indents a loop body that was not indented under its `for`. I must not alter any expression, expected value or coordinate. No new test is needed; the existing tests should pass unchanged, which confirms the edit is whitespace-only.